The test fakes repeat themselves in two places. Each fake peer's destructor stops its serving thread and then closes its own descriptors by hand, and that shutdown order is written out again in every peer type. The fake namespace also keeps its own temporary-folder class, and a second copy of the same class lives in another test helper. I want the shutdown sequence written once, and one shared temporary folder used by all the test code, with no change in how the fakes behave.

Right now every fake peer destructor calls finish(), which sets stop_ and joins the loop thread, and then closes its descriptors itself. UdpPeer closes fd_ and otherFd_, PtyPeer closes slaveKeeper_ and master_, and CardPeer closes listener_ and then unlinks its path. The order is important. The descriptors must stay open until the thread has joined, because the loop may still be using them. Today that rule holds only because each destructor happens to be written the right way. I will have finish take an initializer_list of descriptors and close them after the join. Then the order is enforced in one place, and each destructor becomes a single call. CardPeer still unlinks path_ after finish, since that is not a descriptor. The connection that CardPeer::loop opens stays closed inside the loop. A virtual hook or an RAII wrapper for the fds would also work, but both are heavier than this small fake needs.

TempFolder in fake duplicates the shell helper's TDocasnaSlozka. Both wrap mkdtemp with a template under /tmp and call remove_all on destruction. I will point fake's TempFolder at kvtest::TemporaryFolder through a using alias in the header, which includes TestFiles.h, and drop the out-of-line definitions. Existing callers of path() probably keep working, but I should check that the shared class offers the same accessor. A test should show that each peer is torn down cleanly and that a temp folder is gone after it goes out of scope.